Settings changed while a level is running do not reach the level. If the player picks another input device or rebinds keys on the in-game option pages, steering keeps using what was set when the level started. The briefing does not show the current bindings, and display switches changed on the main menu's options do not appear on the panel at once. The level loop should read the player's live settings. Separately, level hooks should no longer be optional with quiet fallbacks: if one is missing, starting the level should fail with a message naming it.

Today FLevelLoop copies Input.Bindings and Input.Device into members when it is built, and it constructs Actions once from those copies. The level state can already carry a UserSettings pointer, and the options run from the pause page probably edit that object, but the loop never looks at it again. A device or binding change made in the pause overlay therefore does nothing until the next level. The view width has a second path as well: an optional FramebufferSize callback that RunLevel and ViewWidthNow prefer over the backend's window rect. Only the tests set it.

I am going to make the loop hold a reference, Settings, bound to *Level->UserSettings. When no settings object is supplied it binds to DefaultSettings instead, so a level set up without one still runs. Actions is built from Settings.Bindings and Settings.InputDevice. RunControls then rebuilds it every frame, just before it reads the steering actions, so a device chosen on an option page takes effect on the next frame. I could have rebuilt it only after the pause overlay returns. But settings can change from more than one screen, and rebuilding every frame keeps the loop free of knowledge about which screens those are. I still need to confirm that FActionInput carries no state across frames that a fresh instance would lose, and that building one is cheap. ReadBriefing gets Settings.Bindings so the briefing text names the keys actually in use. The constructor also takes the display switches into the panel frame before the sheets are made, so switches changed on the main menu show at once.

I am removing the FramebufferSize path so that view width comes only from Backend.GetWindowStatus().Rect, both in RunLevel's set-up and in ViewWidthNow. Tests that relied on the callback should set the scripted window rect instead.

The hooks get the same treatment. The loop currently checks each hook and falls back when it is empty. It writes the session directly when WriteSavedSession is absent. It skips the inventory overlay when RunInventoryOverlay is empty. It sleeps 100 ms when WaitForWindow is empty. It calls CoopFrameStart only when set. Those fallbacks hide a missing wiring in the game behind behaviour that differs from the real one. Instead, RunLevel will check the hooks up front with EmptyLevelHooks and return an error of the form "Level hooks not set: " followed by the names, comma-separated. After that check the loop calls the hooks unconditionally. The save path calls WriteSessionOrWarn directly and passes the screen capture as a span, empty when there is no capture. The loop no longer calls CoopFrameStart, so I need to check that whatever that hook did still happens somewhere else.

MakeLevelHooks has to become the single source of a complete hook set, and tests have to be able to call it. It takes the optional replay and sets up pause, inventory, the pause-toggle send, demo step length, the closing screens, and a WaitForWindow that waits on events with a timeout. LaunchLevel stops passing bindings and device and stops patching DemoStepLengthMs itself. The level test fixtures build an FGameSession with the scripted backend and a recording renderer. They point SetUp.UserSettings at its settings and use the game's hooks, replacing only the modal closing screens.

Tests should pin down four things. RunLevel with any hook left empty returns an error that names that hook. Changing Settings.InputDevice or a binding mid-level changes the actions read on the next frame. A level with no UserSettings runs on defaults. View width follows the scripted window rect.